Every booking writes several dates and timestamps to the database, and they are formatted by pattern ("yyyy-MM-dd HH:mm:ss") each time. That formatting costs more than the insert it serves. The work should get cheaper. The stored text must stay byte-for-byte what it is today, whether a value is bound as a QDate or QDateTime or turned into text through DatumAlsText or ZeitpunktAlsText. That includes years with fewer or more than four digits. Invalid dates and timestamps must still be stored as NULL.

Today DatumAlsText formats the date by pattern and appends " 00:00:00", and ZeitpunktAlsText formats the whole timestamp by pattern. The bind code in Abfrage::bindenIntern has separate QDate and QDateTime branches. Each one binds NULL for an invalid value. Otherwise it calls the text function, converts the resulting QString to UTF-8, and binds that byte array. On the insert-heavy booking path this is a QString, a pattern parse and a QByteArray per value, just to produce a fixed 19-character ASCII string.

I will write the 19 characters digit by digit into a stack buffer. A small helper takes the date and time and fills it. The helper only handles years from 1000 to 9999 and reports false otherwise, so other years fall back to the pattern and keep exactly today's output. Both text functions try the helper first. The bind code merges the QDate and QDateTime cases and passes the buffer straight to sqlite3_bind_text with SQLITE_TRANSIENT. It falls back to the old QString path only when the helper declines. I prefer this to caching or reusing a QString, because the fixed layout makes direct writing trivial and avoids any allocation. The invalid check has to stay: a QDate binds NULL when it is invalid, and a QDateTime binds NULL when it is invalid.

The test should pin the new output to QDateTime::toString with the same pattern. It should cover midnight, 23:59:59, year 9999 with single-digit fields, and year 999 for the fallback. DatumAlsText should equal the pattern's date part plus "00:00:00". Binding a QDate and a QDateTime should read back the same text. A default QDate and QDateTime should still store NULL.